The window tests reach straight into the code-output part's internals. They read its browser pane, its code-view text box and its code-view panel as public members, and they assign its generation pacing field directly. Because of this the part cannot keep its widgets to itself or rearrange them without breaking tests that only care about behaviour. The tests should keep checking the same things: the preview page, the rendered body, the code view's text, focus and position, the missing pane after a write error, and the paced long generation. They should do so without relying on those members being public.

Today the tests use `form->codeOutput()->WebB` to wait for the preview, run scripts and compare its URL. They use `Memo2` for the code view's text and focus, `Panel8` for the code view's visibility and parked position, and they write `GenerationPacing` directly. These are all public data members of the part. The part's widget layout is therefore part of its contract, and the part cannot make those members private or restructure how it builds them. The other test files that change alongside this one show the same cleanup across the window: the image panel and the preferences panel are now reached through accessors and lookups by object name instead of raw members.

There are two kinds of access, and I want each handled in its own way. Panels that the window itself has to place, show and park are a real part of the part's interface, so for the code view's panel I use an accessor, `CodeViewPanel()`. The pacing is a knob that tests legitimately turn, so it becomes a setter, `SetGenerationPacing`, and stops being a writable field. The browser pane and the code text box are only there for tests to inspect. For those I would rather not widen the interface at all, so the tests go through shared helpers, `zktest::browserPane(*form)` and `zktest::codeText(*form)`. These probably find the widgets by object name, just as the part's own test looks up `"WebB"` with `findChild` and `"Memo2"` with `named`. That ties the tests to the object names, which are already visible through `objectName()`, and no longer to the C++ members.

The pane is created lazily, and that is the edge case to watch. Several checks depend on it being absent: the start test waits with `QTRY_VERIFY` until it exists, and the write-error test asserts that no pane is shown when the page could not be written. A lookup by name has to return nullptr until the pane is made, not build it. It also must not pick up the image panel's or preferences' web views, which carry other names (`WebB2`, `WebB3`), so the lookup needs the exact name. Calling the helper again at each use, instead of caching a pointer, is intentional. It matches the old code, which re-read the member each time, and it keeps working if the pane is ever replaced.

The code view test also checks focus with `QTRY_VERIFY(...->hasFocus())` and then edits the view's text to show that Memo1 is not affected. Through the helper these must still act on the same live `QPlainTextEdit`, which a name lookup gives. The position checks, `QPoint(0, 32)` when open and `QPoint(0, 436)` when parked, now go through `CodeViewPanel()` and stay exactly as they are.

Other places have to move together. The part needs the accessor and the setter, and its members probably become private. The shared test helpers need `browserPane` and `codeText`. The other test files that use these members switch over as well: the general window test, the image panel test and the part's own test with its `pane()` and `find` helpers. Anything in the production code that still reads `WebB` or `Memo2` from outside the part needs a look too. Reflowing one `runScript` call is just formatting.

No assertion changes meaning. The tests should still pin the empty preview bytes, the preview URL and the coloured font count and computed colour. They should also keep the Windows-1252 and character-reference output, the missing pane after a failed write, and the pacing that lets commands arrive during a 20000-character generation. If they pass unchanged in substance, the part's internals are free to change.